Some of the mesh connectivity sources don't match the project's formatting style. A tiny helper sits on one line, and some ternaries and function signatures wrap earlier than the column limit needs. Running the formatter over these files therefore produces churn, which buries real changes in reviews. I want this file to come out of the formatter unchanged, with no change in behaviour.

In this file the ring-step helper `NextSlot` has its whole body on one line. The ternary in `AssignPositionIndices` that gives each node its position is split at the colon, with the second branch aligned under the first. `WalkPolygon`'s parameter list breaks after `k`, even though `used` fits on the first line within the wider limit the style allows. The formatter's rules forbid single-line function bodies and prefer filling lines up to the column limit before wrapping. Each of these spots differs from what the formatter emits, so any touch to the file drags in unrelated reflow. The sibling files have the same drift: the `Next` helper, wrapped `CopyElement` calls, and split `while` conditions. So this is probably one pass across the geometry code, not a local fix.

I could relax the formatter settings so they accept the current layout, but the rest of the tree already follows them. Editing these few spots to match is the smaller and more consistent choice. I keep this file to whitespace and line breaks only. The conditional still assigns `next++` for nodes without a twin and copies the twin's position otherwise, and the walk's signature keeps its parameter order. No new test is needed. The existing codec tests should pass unchanged, and a formatter check would hold this in place.